When no printer is available, the chart sheet is saved as a PDF in the documents folder. If the disk is nearly full, the write can stop partway. Today that can leave a truncated PDF on disk, and the student may be told the sheet was saved when it cannot be opened. Only an empty file is caught at the moment.

A sheet that cannot be written completely should leave no file behind, including no hidden leftovers, and should raise the usual "could not be saved as a PDF" error. Once there is room again, saving should work under the intended name.

Right now `PrintJob::begin` handles the no-printer case by building a `QPrinter` in `PdfFormat` with `setOutputFileName(d->pdfPath)`. Qt then streams the PDF straight into that file while the sheet is painted. `PrintJob::end` counts the job as failed only if `painter.end()` returns false, the printer state is `QPrinter::Error`, or the file size is zero. In those cases it removes the file and calls `pdfFailed`. A disk that fills up partway through produces a non-empty file, and as far as I can tell the printer state does not reliably reflect the short write. The result is a half-written PDF that gets announced as saved.

I can't fix this by checking the file size afterwards, because I don't know how big the sheet should be. What I need is to hold the whole document before anything reaches the disk. Then I can write it in one step and check that every byte arrived. `QPrinter` only accepts a file name, but `QPdfWriter` can paint into any `QIODevice`. So in the PDF branch I paint into a `QBuffer` through a `QPdfWriter`, and `painter.begin` receives a `QPagedPaintDevice` instead of the printer.

The writer still needs the same page setup: A4 portrait, the `pdfMarginMm` margins in millimetres, and the title and creator the printer was given. The printer branch keeps its own doc name, creator, page size and orientation. The world transform has to read `logicalDpiX/Y` from that device, not from `d->printer`, because `d->printer` is null for PDFs.

To move the buffer onto disk I use a `QSaveFile`. It writes to a temporary file next to the target and renames only on `commit()`. A short write, a failed flush or a device error means the target never appears. On those failures I call `cancelWriting()`; `commit()` then throws away the temporary file and returns false. I open the save file in `begin()` rather than `end()`. That way an unwritable location, such as a missing home directory, fails before any drawing and reports the same `pdfFailed` message.

One side effect is that the missing-HOME test no longer gets the "QPainter::begin(): Returned false" warning, so that expectation has to go. In `end()`, the printer-state check now belongs only to the printer path, since `d->printer` is not set for PDFs. I also keep treating an empty buffer as a failure, and I drop the old `QFile::remove`, because nothing is written until the data is complete. Holding the whole PDF in memory is fine for a single sheet.

Edge cases: the target folder might not be writable at all. The disk might have no room, some room, or room for everything but the last byte. The final rename might fail. In every case the folder must end up empty, hidden files included, so that a leftover temporary save file would be caught. Because nothing is left behind, `freePdfPath` should hand out the intended name again on the next try.

The test should cap the process's file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so the write returns an error instead of killing the process. It should run with room for zero bytes, for 4096 bytes, and for one byte less than a real sheet (measured from a first successful save). Each time it should expect exactly one error message with the exact text and native-separator path. It should check that the documents folder lists no files, hidden ones included. Then, with the limit lifted, it should check that the sheet saves under `FALKORIN-Diagrammblatt-06_02.pdf`.